Error logging always goes straight to standard error. Applications and tests that embed the hardware API cannot capture those error lines, redirect them into their own logging, or check them, short of hijacking stderr. They need a process-wide way to receive each error line, without the trailing newline, and to restore the default stderr output. Logging from several threads at once must still work.

Today LogError formats a head of the form "[err] file:line> message: [code] " and appends the UTF-8 system error text. It then adds a newline and writes the whole line to stderr in a single fwrite and flushes. There is no hook anywhere in that path. I will add a callback with a context pointer, declared in the header as a plain function pointer. A std::function would also work, but the pointer plus context is simpler to hand across a C-like boundary and costs nothing to copy. Passing nullptr restores stderr. LogError builds the line exactly as it does now and hands the sink the text without the newline, so callers decide their own framing.

Threads matter here. The sink can be swapped while another thread logs, so the function pointer and context live under a mutex, and the call is made while holding it. That way a sink is never called after it has been replaced. An atomic flag lets the common no-sink case skip the lock. If the flag is set but the pointer was cleared in the meantime, the code falls back to stderr. The header should say the sink runs on the logging thread. Tests should check that a sink sees the exact line with no newline, and that resetting it returns output to stderr.